Saving the database spends more time than it needs on numbers. Every record carries three of them: two 64-bit values and one 32-bit value. Each is written and read byte by byte, even though the file's byte order is least significant first, which is the machines' own order. Saves should be quicker on those machines. The file format must stay byte-for-byte the same on every platform, including any big-endian one.

Today write_int32, read_uint64 and write_uint64 always loop over the bytes. They shift the value and store one byte at a time, least significant first, or gather the bytes most significant first. That is correct on any host. On a little-endian host, though, it does by hand what a plain copy of the value's bytes would do. These helpers run for every record on every save, and loading probably uses read_uint64 as well, so the loops are in the hot path.

I want a compile-time choice, not a runtime check. C++20's std::endian::native lets me set a constexpr flag, NATIVE_ORDER_IS_THE_FILES, that is true when the native order is little-endian. I then branch with if constexpr: a std::memcpy of sizeof the value when the orders match, and the existing shift loop otherwise. That needs the <bit> include. memcpy also sidesteps alignment and aliasing, which a reinterpret_cast onto the buffer would not. I keep the loops rather than byte-swapping, because big-endian hosts are not the case being optimised and the loops are already known to be right. I leave read_int32 alone for now. It converts through uint32 to a signed value, and it is worth a look on its own later.

Edge cases: write_int32 copies the uint32_t bit pattern, so negative values keep their two's-complement bytes, the same as the loop produced. A test should encode known values, such as 0x0102030405060708, zero, the maximum, and -1 and INT32_MIN for the 32-bit case. It should assert the exact least-significant-first bytes and check that read_uint64 round-trips them, so both branches are pinned to the same format.